The album-listing benchmark builds its catalogue and reads the raw SQLite baseline with inline code: it copies the template database, fills it with photos, inserts an album row and its contents, and then walks a prepared statement into hand-written column vectors. Other listing benchmarks need the same album-backed catalogue and the same SQLite-only baseline, and copying this block into each would let them drift apart and compare against slightly different baselines. I want this benchmark to get its catalogue and raw reading from a shared helper. Its measured behaviour and reported row counts should stay the same.

Right now, Catalogue() in this benchmark does a lot of setup on the first call. It copies ALBUMCORE_TEMPLATE_DB to a scratch path. It calls bench::FillWithPhotos with kItems. It opens a raw sqlite3 handle and runs ConfigureConnection on it. Inside one transaction it inserts an AlbumItems row with ItemType 9 for kAlbumId, and then adds every ItemType 0 item to AlbumContents. Only after all that does it close the raw handle and open the file through DBEngine. The Raw benchmark has its own local RawListing struct and a Text helper. It prepares the translated SQL and steps through it, pushing fourteen columns in the translation's order (ItemID, the two dates, ItemType, Name, the monikers, sizes, Note, Rating, ReadOnly, Rotation) into vectors.

Neither piece of that is specific to this file. The album setup and the raw column reader describe "an album catalogue" and "the SQLite-only listing", and other listing benchmarks probably want both. My plan is to move them into a shared header next to the existing bench helpers. I'll call it listing_catalogue.h and have it replace the bench_catalogue.h include here. It will expose bench::MakeAlbumCatalogue(path, items, albumId), plus bench::RawListing with bench::ReadRawListing(sqlite3*, sql, out). I could keep a header-local Text and struct in each benchmark file instead. That is exactly the duplication I'm trying to remove, so the struct moves out along with the reader.

ReadRawListing should report a failed prepare by returning false. That lets Raw keep calling state.SkipWithError with sqlite3_errmsg on the session's connection and then breaking out. The error message comes from the same handle that was passed in, so the helper must not close it or swap in a different connection. The helper also has to finalize the statement on every path, not only after a full step loop. The old code finalized only after a successful prepare, which is fine, but the helper should keep to that rule. It also needs to keep the column positions exactly as they are. The SQL comes from Translate, and its column order is what the indices depend on. I'll move the comment that documents that order into the helper, so the dependency stays written down.

For the catalogue, MakeAlbumCatalogue has to do the same things the inline code did, in the same order: copy the template, fill with photos, configure the connection, then the album inserts inside BEGIN/COMMIT, then close. Catalogue() keeps the caching through OpenCatalogue() and still opens the result with DBEngine afterwards, so that part doesn't change. The scratch-root name and the "catalogue.db" file name stay in this file. The old code ignored return values from copy_file and sqlite3_open. The helper could check them, but for a benchmark it's enough to match the old behaviour.

The benchmark also needs to keep a RawListing per iteration and call benchmark::DoNotOptimize on it. That way the reads are still charged to the measured loop. rows should still come from l.id.size(). The helper has to fill the vectors rather than just count rows, or the baseline would get cheaper and the ratio reporter would show a gain that isn't real.

To check this, a small test should build a catalogue with the helper and a known item count. It should confirm that the album has exactly that many AlbumContents rows. Then it should read the translated listing SQL and check that every column vector has the same length as id, and that the field values land in the right vectors. Bad SQL should make ReadRawListing return false. Running the benchmark should give the same rows counter as before.